The background control reports mouse presses, moves and releases through callback members in a homemade style. Only one listener can attach to each, and it does not fit Qt. The window's background is its drag handle, so any interested party should be able to follow those mouse events the normal Qt way.

Today TBkControl has three public callback members, OnMouseDown, OnMouseMove and OnMouseUp, of type TMouseEvent from ui/graphic_control.h. Its mouse handlers call each one with this and the event, but only if it is set. Each member holds a single handler, and the form has to assign into it. TBaseBtn is also moving to signals (clicked, doubleClicked), so keeping callbacks here would leave the two styles mixed. I'll make TBkControl a Q_OBJECT and give it signals mousePressed, mouseMoved and mouseReleased, each carrying the QMouseEvent pointer. The handlers then just emit them. The sender no longer goes in the arguments, because a slot can ask for sender(), and the drag code probably doesn't need it.

With the graphic_control include gone, a forward declaration of QMouseEvent is enough in the header. Being a Q_OBJECT means moc has to run on this header, so the build setup needs a look. The main form's drag wiring must change from assigning callbacks to connecting to the signals. A test should pin down that one press, move and release each emit exactly one signal and hand over the same event.